Writing a notice file with many records uses far more memory and time than it should. Every record is held as text, and the whole file is then converted to CP949 in one go at write time. These files run to tens of megabytes. Memory should hold the file once, as the bytes that get written, and the file's contents must stay exactly as they are today.

Today NoticeFile keeps each added record as a QString in records_. When write() runs, lines() builds a list of the header plus the records, joins it with CRLF, adds a final CRLF and encodes the whole thing to CP949. At the peak that means the records list, the joined string and the encoded bytes all exist at the same time. Instead, I encode at add() time: the constructor puts the header plus NoticeText::kStar and its CRLF into bytes_, each add() appends the encoded record and a CRLF, and write() hands bytes_ to ExchangeFile::writeBytes unchanged. recordCount() can no longer be records_.size(), so I keep a separate counter.

I drop lines(), but any caller that still uses it needs a look. Encoding record by record means encode() is called once for the header and once per record instead of once for the whole file. That gives up what the old "one conversion" comment was protecting, so encode() probably needs a fast path for ASCII and Hangul. Splitting the text per record is harmless because the code page keeps no state between characters. A test should pin the bytes exactly: header, then records, each ending in CRLF, and nothing after the last one.